When a reading is saved as a PDF or printed, a body's section (its heading, its field table and its text) can be cut in two at a page boundary, so it is awkward to read. The saved PDF also carries little metadata: PDF readers see the person's name as the title, but nothing says which program made the file and no author is recorded. Saving without a printer also gets the writer's default page setup instead of a settled one. Every body that fits on one page should stay on one page, and PDF readers should show the title and the program as creator and author.

Today both WritePdf and PrintReading build the reading with ReadingDocument and hand it straight to QTextDocument::print. Qt flows the text into pages with no idea that a heading and the table and text under it belong together, so a page break can fall anywhere inside a body. WritePdf copies resolution and page layout from the printer when there is one. Otherwise it leaves the QPdfWriter at its defaults. The only metadata it sets is the title, taken from birthRecord.name and trimmed. The printer path sets nothing at all.

To keep bodies whole I want to lay the document out at the device's printable size first. I set the page size from pageLayout().paintRectPixels at 96 dpi, which is the document's own unit. Then I find each h2 block. A body runs from its heading to the block just before the next heading, or to the last block for the final body. If its top and bottom fall on different pages, and its height is no more than one page, I set PageBreak_AlwaysBefore on its first block. A body taller than a page cannot be helped, so I leave it alone. Doing this in the laid-out QTextDocument is simpler than trying page-break CSS in the HTML. Qt's rich text honours the block format's break policy, but probably not much CSS, and the breaks depend on the device size, which only the code that prints knows.

There is an ordering subtlety. Each inserted break shifts everything after it, so I read the bounding rects fresh for each heading, after the previous edit has been laid out. In Qt 6.4, changing one block's format seems to re-lay out only the touched part, which leaves text after the tables unplaced. So after each edit I mark the whole document dirty to get correct positions. I also want the rule above a heading to move with it. The HTML renderer is changing so the NamedImages path emits an hr before each h2, which probably becomes an empty block. If the block before the heading is blank, the break goes on that block instead. The same renderer change gives the layout table width 100%, so bodies should measure the same in every layout.

For the writer with no printer I fix a resolution of 1200, A4 paper and 20 mm margins, so the pages and the break points are predictable. Metadata needs two things. setCreator covers the document information dictionary, which pdfinfo reports as Creator. The author has no setter on QPdfWriter, so I supply an XMP packet with dc:title, dc:creator, CreatorTool and Producer. The title and program name are HTML-escaped, so a name containing & or < stays valid XML. For printing I set the doc name and the creator on the QPrinter. Both paths then go through one helper that builds, breaks and paints the document. The title lookup is shared as well.

If a body begins exactly at a page top, the integer division gives the same page index for top and bottom, so nothing changes, which is right. A document with no headings is left untouched.

The test should save a known chart as a PDF. pdfinfo should show "ASHA RAO" as Title and "QB Tessaline" as Creator. The XMP from pdfinfo -meta should contain the dc:creator entry. With pdftotext split on form feeds there should be at least three parts. On each page the count of "Decanate Name" rows should equal the count of "More About Decanate Sign" texts, and across all pages there should be ten bodies. The test should skip when poppler-utils is missing.